When a client types a key, its echo reaches the client only after the output pump wakes up and reads the terminal. On an idle machine that wake-up makes up a good part of each key's round trip. Echoes should come back sooner. Every client must still get each output byte once, in the terminal's order, with the same back-pressure from the screen backlog. The existing check on pump stalls has to keep measuring the right thing.

StallPTY wraps the inner PTY and overrides Read. It records the longest gap between one read's return and the next read's call, which is the pump's work on a chunk plus any wait for room. The engine is moving to a non-blocking ReadNow and a separate AwaitOutput. The pump and the typing task's TakeOutput both call ReadNow under out_mu_, and the pump waits in AwaitOutput when ReadNow finds nothing. If the timing stays on Read, it probably never fires, because the pump no longer calls Read. So I move the measurement to ReadNow. Read and AwaitOutput just forward to the inner PTY.

A ReadNow that returns zero bytes is followed by waiting for output, and one that returns an error ends the pump's loop. Neither is a stall, so in those cases I reset last_ to the empty time point. The gap then counts only from a read that found output. Because every ReadNow happens under the output lock, one at a time, last_ and longest_ need no locking of their own, and I say so in the comment. The stall test should still pin down that the longest gap stays bounded while a large output drains. Order under concurrent typing belongs to a separate holder test.